Pasting a Lanczos-resampled planar crop back into the frame is slower than it needs to be. Destination pixels that no crop data or mask can reach still go through the per-pixel slow path one at a time, only to contribute nothing. For large frames with small crops, most of the row does this wasted work. Those regions should be skipped cheaply, and the output must stay the same.

In PasteLanczos8RowPlanar, each vector of destination pixels computes a bilinear mask coverage value, covered. Today, when every lane is covered, the vector takes the fast SIMD path. In every other case, including when no lane is covered at all, it falls through to the scalar loop that calls QueuePixel for each of the kBatch lanes. Lanes with zero mask weight or source coordinates far outside the crop probably contribute nothing, so that loop is wasted. I plan to keep the mask test in a local isCovered and continue when AllFalse holds. That leaves the mixed case on the per-pixel path. I will also add a geometric rejection for vectors still headed to the per-pixel path: if every lane's integer source coordinate ix or iy is below -1 or above S - 1, the crop cannot reach it.

The bounds need care. I should check how QueuePixel handles coordinates near the edge, so that -1 and S - 1 are not too tight given the Lanczos-8 footprint. Whether the reject is exact depends on QueuePixel returning nothing for those lanes; that still needs a look. The skip must also not break the pending batch, since `continue` leaves queued pixels for later flushing. A test should compare output with and without the skips for crops placed partly off-frame, masks with empty regions, and vectors that straddle the edge.